On the adjustable plane detail page, some layout assumes the page is always the full window height minus a fixed 64-pixel bar. When the controller is given a different height, the seat-count picker overlay does not cover the page correctly. The scroll area also ends at the wrong height when the keyboard appears and when it is dismissed, so content can be clipped or leave a gap. The picker and the keyboard resizing should follow the controller's real height. The thin separator lines between rows should be drawn the same way as other card fills, not through a per-widget style sheet.

Today the file-level constant kPageHeight is `platform::Window::kHeight - 64`. Three places depend on it. `tapSelectSeatNumButton` sizes the `VQPeopleNumPickerView` to that height. `keyboardWillShow` animates `superScrollView` down to `kPageHeight - keyboardHeight`. `keyboardWillHide` animates it back up to `kPageHeight`. All three assume the navigation bar is exactly 64 pixels and that the controller fills the rest of the window. Once the controller's geometry differs, for example with a different bar height or a different embedding, the overlay and the scroll area no longer match the view they live in.

The straightforward fix is to drop the constant and ask the widget itself. I will use `height()` for the picker geometry and as the base for the keyboard math. I could keep a constant and adjust the 64, but that only moves the assumption somewhere else. The controller's own height is the one value that is correct by definition.

In `keyboardWillHide` I will read `height()` once, before the animation starts, and capture it in the lambda as `to`, the same way `keyboardWillShow` already captures `from` and `to`. The lambda only holds a `QPointer` to the scroll area, not to the controller, so calling `height()` inside it on each tick would be the wrong pattern. Taking a snapshot also means a resize during the 250 ms animation does not change the target halfway through. That is acceptable, because the next show or hide recomputes it.

With kPageHeight gone, nothing else in this file should reference it. I will grep to confirm.

Separately, `rowLine` sets its colour through `setStyleSheet`. I will switch it to the `fill` helper with `QColor(238, 239, 240)`, which is probably the one the card views already use. That keeps separators consistent with the other card fills, and I still need to check that the helper is visible from this namespace.

A test should create the controller at a height that differs from the window height minus 64. It should then check three things. The picker's geometry equals `(0, 0, kW, height())`. After `keyboardWillShow(k)` finishes, the scroll area's height is `height() - k`. After `keyboardWillHide`, it returns to `height()`.